The "link-speed" value that link_settings produces is built by gluing the text "000" onto whatever speed it receives, as if the input were always a whole number in some larger unit. The value should be the link speed written correctly in Mb/s, so consumers of these settings get the right figure whatever form the input speed takes.

Today link_settings turns autoneg into "on"/"off", pins duplex to "full", and makes the speed string with TextLines::single(Text{speed}, "000"). That renders the speed as text and appends three zeros, so it only works if the input is an integer count of the larger unit. A fractional speed or one already in Mb/s comes out wrong, and a value of zero gets zeros stuck after it. Fixing this is a matter of units, not string handling, so I want a formatter that understands megabits and renders the value as Mb/s. I plan to call TextLines::single(Megabits{speed}) and update the comment to say <speed in Mb/s>.

Megabits probably needs to be written or checked so it accepts the same handle Text did and emits integers without a decimal point. Tests should pin down a whole-number speed, a fractional one, and zero, and confirm autoneg and duplex are unaffected.